The data module header lives under the module's own shared folder, and the shared number/date formats sit in the UI layer even though non-UI code depends on them. Move both to suitable homes (a suite-level location and the data layer). Every caller, including this library's loader and the tests and bench, must keep building against the new locations.

This file is the library's loader. Its constructor function creates the global screens and DataModule_Library, then sets the short date format to "dd/mm/yyyy" through ui::formats(). It includes the data module header from module/shared and the formats header from platform/ui. The formats object is not really a UI concern. The data module itself calls parseNumber on it while connecting, and the bench and tests set locale and date format on it. So it belongs in the data layer as data::formats(), and the data module moves to suite/ so that other modules can share it.

For this file the work is mechanical. I swap the two includes and call data::formats().setShortDateFormat with the same "dd/mm/yyyy" string, so the loader's behaviour stays the same. Everything else that includes these headers or calls ui::formats() must move in step, or the build breaks. The data module's new session-opening path also needs a look, since it now runs through a shared SQL helper. The existing tests cover this as long as dates still format as dd/mm/yyyy after the module loads.